Two test programs each carry their own copy of the loop that renders plain and accented capitals in a records-list cell and in a label, then collects the ink rows. The copies have already drifted apart. The capture should live in one place so both tests measure the same way.

This test opens the records list and the options dialog. For the cell (row 4, column 2 of `Form4->listar`) and for `Opcje->Label1`, it sets "AESZZCNOL" and then "ĄĘŚŹŻĆŃÓŁ" and collects ink rows with `wierszezatramentem`. It then checks that the plain capitals start at row 3 and that the accented ones begin 0, 1, 3. The other test has nearly the same loop, but it sets the cell and the label together and grabs one or the other. I am moving the capture into the shared helpers as `wersaliki(QLabel*)`. It returns both pairs in a small `Wersaliki` struct. The helper always writes the text to both the cell and the label, which matches the other test's habit.

The helpers then need `QLabel` and `form4.h`. Each caller loops over `w.komorka` and `w.etykieta` as pointers to the first elements of the two-element arrays, so the existing `QCOMPARE`s and indexing keep working unchanged. The expectations here stay as they are.